Private data members in the audio effect and engine classes (the flanger, the phaser and the synth engine among them) end in a trailing underscore. The rest of the project's naming does not use that suffix, so these headers read differently from the code around them and every edit has to switch conventions. Rename these members to plain names without the suffix, consistently across the classes involved, including nested helper classes such as the per-block render state. Nothing audible or public should change: setters, getters, render output and defaults stay exactly as they are.

Today the Flanger class keeps its render state, its shared settings and its per-rate factors under underscore-suffixed names such as sweepValue_, line_, writeIndex_, inputGain_, wet_, dry_, centreFactor_ and sampleRate_. Its nested per-block helper does the same with flanger_, kernels_, lineTap_, write_, value_, position_ and the angles_ and sines_ buffers. The inline setters and getters (setDryLevel, getWetLevel, getWaveform, sweep, and the helper's sample) reach those fields directly. Phaser and SynthEngine follow the same pattern, so this is a project-wide convention question, not a defect in one effect.

What I want is purely a rename. Every member drops its suffix and every use follows. The default initialisers stay the same: inputGain, wet and dry at 0.5f, waveform at 0.0f, the centre, depth and rate settings at 0.5f, and the triangle counters at 0. The per-block sample routine still calls flangeSample with the tap, input, current value, write index and position, then loads the next value from the sine buffer at index k. I am not reordering members, which matters for the constructor's mem-initializer order and for any ordering warnings that are already clean.

I could have picked a different marker, such as an m prefix, or kept the suffix and changed the other code instead. Bare names match the surrounding code, though, and the class scopes are small enough that a bare member name is unambiguous where it is read. The public getters are already spelled getX or are descriptive verbs like sweep and renderPath, so dropping the suffix does not collide with any accessor. sweep() versus sweepValue, getSampleRate versus sampleRate, and oscillator() versus oscillators all stay distinct.

The risk in a rename like this is shadowing. The nested render helper now has members called flanger, kernels, rate, write, value, phase and position. Its constructor very probably takes parameters with some of those names. Initialising flanger(flanger) is well defined in C++, but the constructor body would then see the parameter rather than the member, so I need to read the body and check it does not depend on the old distinction. The same applies in the out-of-line Flanger code. Any local named line, sweepValue, readPosition, phase or similar in the render or prepare functions would now hide a member, or be hidden by one, and I want to check each against -Wshadow if the build enables it. Phaser's processSamples already declares locals low, span, loop, mix, step and phase. Those belong to Phaser itself, not to its nested Run, so they do not shadow Phaser's own fields, but that is worth confirming too.

The .cpp files for Flanger, Phaser, Delay and SynthEngine all need the matching renames, and so does anything else that touches these members, such as friend test helpers or debug tools. A grep for the old suffixed names across the tree should come back empty once I am done. SynthEngine's delay_, flanger_, kernels_, sampleRate_ and the switch values go the same way, so its forwarding setters keep compiling.

Since behaviour must not move, the test I care about is that the existing suite builds and passes unchanged. That covers the getters returning the documented defaults, non-finite values being ignored by the setters, and rendered blocks from the flanger and phaser matching their previous output sample for sample. If no rendered-output comparison exists yet, one fixed-input block through each effect with known settings would pin this down cheaply.